Adding a printer whose device address can never work (a serial path that is not a terminal, a bad baud rate, a malformed TCP address, an unknown scheme) currently succeeds. Jobs sent to it then wait for ever. The address should be refused at the moment the printer is added or modified, and the reason should be given in one readable line. This applies both from the command line and when an IPP client asks the server directly with Create-Printer. Printers that are already working must keep working after a bad add is refused.

Right now driver_callback passes the device URI to parse_device_uri and throws away the error text in a string named ignored. The callback builds a PrinterState before parsing, and if parsing fails it still returns as though everything were fine. So the printer gets created with no usable address, and its jobs probably sit queued with nothing to send them to. The parser already knows why it rejected the URI, for example that a baud value is not in its allowed list or that a serial device must be under /dev/tty. That message never reaches anyone.

I'll fix this in two places. In driver_callback I keep the error, log "Bad device" followed by the error at error level, and return false, which refuses the create. That covers IPP clients that send Create-Printer straight to the system. The command line is a separate problem. When the callback refuses, the server would probably only report that the driver cannot be used, which hides the real reason. So in main, before papplMainloop runs, I check the -v argument for add and modify. I handle both the "-v uri" and "-vuri" forms, and only URIs that is_zarn_uri accepts. If one fails to parse, I print "program: bad device …" to stderr and exit with status 1. That way the user sees the parser's own text.

The test should try a set of bad URIs: /etc/passwd, /dev/null, a non-numeric baud, an IPv6 loopback TCP address, a userinfo host, a negative port, and an unknown zarn-usb scheme. Each must give a non-zero status. It should pin down the exact one-line message for the bad-baud case. It should check that no "Bad" printer exists afterwards, and that a direct Create-Printer with a device URI of /etc/passwd fails and leaves the serial-path reason in the server log. Finally it should confirm that the existing Labels printer is still idle.